The tester identity and calibration dates in the qualification report can only be produced through a full command session, because the logic that builds them is private to the qualify command. That makes the tester description hard to reuse or test on its own. It should work from just a tester connection and a serial number, and the report must keep the same content as today.

Right now describeTester takes the whole Session. From it the function pulls the connection, and it pulls the serial through serialOf(s.tester->serial). It maps the model code to "KT410", "KT450" or "unknown". It formats the firmware as a tenth-scaled value. For the hardware revision it reuses the model code itself on a KT410 and the hardware code otherwise. For calibration it reads channel 0 (VBUS) and channel 1 (current), but only on a KT450, and prints "N/A" if the read fails or the record is not calibrated. None of this needs the Session beyond those two inputs. So I'm moving the function into the qualify module, declared beside TesterDescription, with the signature describeTester(TesterConnection&, const std::string& serial). That header now has to include tester_connection.h.

runQualify will pass s.connection() and the serial it already resolves. I'm taking the plain serial string and not the raw openedBy value, so the new module does not depend on serialOf. The body should move over unchanged, so the report text stays the same. A unit test should cover the KT410 and KT450 revision formats, "N/A" when a calibration read fails or is uncalibrated, and the "unknown" model. In the end-to-end harness I'm also switching to reading the child's whole output at once, so blank lines are kept and line-by-line exit polling goes away.